The test sources mix their include directives in one undifferentiated block. Qt headers sit among the C++ standard headers, and gtest comes after the project headers. A few statements are also wrapped in odd places. The includes should be grouped consistently and the wrapping tidied, so the files match the project's formatter and later diffs stay clean.

Today this test file lists the Qt headers (QLabel, QPushButton, QRadioButton, QTest, QTimer) inside the same block as the C++ standard headers. They land at the top of that block because they sort ahead of the lowercase names. The gtest include sits at the very end, after the project's own "platform/", "store/" and "ui/" headers. The cause is probably that the formatter sorts each block on its own and has no rule that separates Qt or gtest into groups. The result reads as one jumble. The fix I want is blank-line-separated groups in this order: system and standard headers, then Qt, then gtest, then the quoted project headers. Another test file needs the same regrouping for its QPushButton and gtest includes. I am regrouping by hand to that layout, and I am not just reordering alphabetically, because only the grouping gives a stable layout.

The same tidy-up touches a few long statements. In this file, the by_id path in the ComPortDialog auto-detect test joins onto one line with only its final component wrapped. In another file, a for-range initializer list and a by_id assignment get rewrapped. All of this is layout only: every expression, string literal and header stays the same, so behaviour does not change. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the moves did not alter anything that depends on include order.